When a ledger file in the data folder gets bytes that the program once wrote itself, the reconciler treats it as already known and writes over it. This happens with an old copy put back by hand or with a file saved by an older program, so those edits are lost without a word. A damaged file only yields a bare error on every run. One file that cannot be written also holds back all the others.

What is wanted:
- Recognise such rewrites and take them in.
- When the change logs know a damaged file, set it aside, rewrite it from the logs and tell the user.
- Write every file that can be written.
- Report which conflict copies were moved.

Today `FolderReconciler::Run` compares each file on disk with what `DerivedFiles::FileBytes` makes from the logs. When they differ, it asks `Store_.Explains(file, hash)` whether some entry left the file with exactly those bytes. That question only looks at the hash, and this is the root of the lost edits. If someone puts back an older copy whose bytes a computer once stamped, the store says "explained". The reconciler then overwrites the file with the current state, and nothing is adopted or kept aside. The bytes alone cannot tell "the program left this" from "somebody wrote these bytes again later".

The extra fact that separates the two cases is the file's time of last change. I'll have `Explains` take the modification time in nanoseconds. The rule is: the same bytes with their stamped time, or a time not after the newest any computer gave the file, are explained. The same bytes with a later time count as a foreign write.

For that to work, the times we write must be the times we record. In `Run` I'll take one `ChangeStore::NowNs()` before the `Written` entry is appended. That value goes into every `FileStamp`, and `WriteDerivedFiles` sets it on each written file with `utimensat`, leaving the access time alone with `UTIME_OMIT`. Synchronisation tools usually carry the modification time along, so other computers see the same value.

The time is read with `stat` and `st_mtim`, which is POSIX-specific; portability probably needs a look. `FileModifiedNs` returns 0 when `stat` fails, and the write skips setting a time when it is 0. Adoptions get the file's time too, in `TakeInFile` and `TakeInCopies`, so a file that was taken in is later recognised by its time.

Damaged files need a clearer rule than the present one. Today `TakeInFile` appends the parse error to `Errors` and returns, and `Run` carries on with the file. I'll make `TakeInFile` return false instead, both when `OpsOf` rejects the bytes and when its entry cannot be appended. It returns true after a successful adoption, silent or not.

`Run` then decides what happens to a rejected file. If the logs derive no file under that name, or no entry names the file (`Store_.NamesFile` is false), the file stays untouched. The book scan elsewhere presumably reports it, which is why the parse error no longer goes into `Errors` here. Otherwise the logs' version replaces it. `WriteDerivedFile` keeps the unexplained bytes aside under `KeptNameFor` before writing, and a note names the damaged file and tells the user it is set aside and rewritten from the logs.

I considered passing the failure back through `Errors` as before. But then every run would shout about a file we are about to repair anyway, and a file the logs never knew would be rewritten from nothing.

`WriteDerivedFiles` currently throws on the first failing file and never reaches the rest. I'll split it into a per-file `WriteDerivedFile` in an anonymous namespace. The outer loop collects each `QelError` message and throws once at the end with all the messages joined by a blank line. The header comment that speaks of "the first file that failed" probably wants rewording to match.

`Outcome` gains a `Copies` list of moved conflict copies, so callers get structured data rather than just the note text. The copy error text changes from "übernommen" to "zusammengeführt", because the copy is merged, not simply adopted.

Tests should pin these cases down:
- A file rewritten with its stamped bytes but a later modification time gets adopted, not overwritten.
- A file the program just wrote is still explained.
- A damaged file the logs name ends up with a `.defekt` copy beside it, a rewritten original and the note.
- A damaged file the logs never named stays as it is.
- One unwritable file does not stop the others from being written.